When a tool window such as the reference table is opened beside the main window, part of it can end up off the screen. The placement counts on a size for the window-manager frame, and the real frame is only known once the window is shown. The bottom or right edge, or the title bar, can then be out of reach. After it appears, the whole window, frame included, should sit on the screen, shrunk if it is too big.

Today `PlaceBeside` works out a box from the available area of the screen and the main window's geometry. It uses the outer size it expects the tool window to have, then calls `move`, and that is the end of it. Before the window is mapped, the window manager has not added its decorations, so `frameGeometry()` is not reliable yet. The placement can then be off by the title bar and border widths. On a small screen, or with thick decorations, part of the window spills past the edge. I could try to guess frame sizes ahead of time, but they vary by window manager. A better plan is to check again once the window is shown and the frame is real.

I'll add a public `KeepOnScreen(QWidget*)`, declared in the header, so other windows can use it too. It returns early if the window is not visible. It measures the frame as `frameGeometry().size()` minus `size()`. It shrinks the client size to the screen's available size less that frame, but only when the window is too wide or too tall. Then it clamps the frame's top-left so the whole outer rect fits in `AvailableArea`, and it moves only if something changed. `PlaceBeside` schedules this with a `QTimer::singleShot` of about 300 ms, using the tool as the context object. That way the timer is dropped if the window is destroyed first. The delay is a guess at when the frame settles; I'll keep it as a named constant.

Tests should cover these cases: a window already on screen is left alone, an oversized window is resized to fit with its frame, and an off-edge window is moved flush to the area's edge.